The lost-link tests only cover the host's meter-read idle path. In real use the plug-in's editor is often open, and its own idle runs a device check about once a second. Nothing checks that the plug-in still reopens the link and brings the chip back when that editor idle runs during and after an unplug. There is also no check that the plug-in keeps the connection type the user chose instead of quietly giving it up. I want both connections covered with the editor shown, and the kept connection checked in every case.

Today the fixture's Idle() calls only alg->KeepChipInStep() and then sleeps for kIdleTick, so every LostLink case drives only the meter-read path. In the host, when the editor is open, DoIdle also runs, and per the intended comment it does a device check about every second. That check can probably see the board missing while it is unplugged and react on its own, for example by dropping or switching the connection. None of the current cases would notice. The test asserts the balance frames arrive and PARAM_CONNECTIVITY_ON_OFF is 1.0, but never asserts which connection is active at the end.

I'll add an editor flag to LostLinkCase, defaulting to false so the four existing cases stay as they are. The fixture gets an editorShown member that the test copies from the case before BringUp. Idle() then calls alg->DoIdle(1) after KeepChipInStep whenever it is set. I'm choosing this over a separate test body because the editor's idle is just an extra thing happening on each host tick. Reusing the same unplug, wait and verify sequence keeps the expectations identical, so any difference comes from DoIdle alone. Setting the flag before BringUp means the editor idle also runs during the initial bring-up, as it would in a host where the editor is already open.

Two new cases use the long 3000 ms unplug, one for the bus library connection (1) and one for the Terovan connection (2). The long unplug is the one that spans several of the editor's one-second checks, so it is the case most likely to trip the device check. The short unplug may fall between checks and prove little.

The new assertion applies to all six cases: after recovery, alg->CurrentConnectionType() must equal c.connection, with the message "the connection was given up". I still need to confirm that CurrentConnectionType exists on the plug-in class and returns the same int32_t codes the case uses. If it doesn't, it has to be exposed there. If the editor-shown cases fail, the fix belongs in the plug-in's idle device check, not in the test.